Each designer window should remember its own data-file choice. Today, the data file picked for a merge, and the text-import settings that go with it, are shared by the whole process. If one window previews a file in the field editor, a second window's print dialog suggests that same file and reuses its separator settings. Each window's print dialog, field editor and print run should see only the file and import settings chosen in that window. A new window should start with an empty file box and the default tab-delimited format.

Right now the data-file choice lives in free functions: ChooseDataFile, ChosenDataFile, TextImportSettings, DataFileReader and SetTextImportDialog. TFPrintDlg::Prepare fills eFile from ChosenDataFile(), and BrowseBtnClick and eFileExit call ChooseDataFile directly. So the choice belongs to the process, not to a window. The tests reflect this: their fixtures have to call ForgetDataFile and reset TextImportSettings in SetUp and TearDown so that one test does not leak into the next.

I'll move this state into a per-session object, TDataImport. Each TFMain owns one, and the window passes it to its TFPrintDlg and TFAdvanced. TFPrintDlg keeps a reference to it, m_import, and uses it for the file box, for browsing and for leaving the field. The print run probably still reads the global TextImportSettings through Settings(), so I won't rewrite that path. Instead, a small RunSettings copies the session's settings into the global just before the run or preview takes its Settings(). That keeps the change contained while the print pipeline stays on the global.

The CheckBtnClick path likely needs the same treatment, which I still need to verify. Every other constructor call site also has to pass a session. Once the state moves, the fixtures can drop their reset calls.

The tests should pin down three things. First, after W previews orders.txt with semicolon settings, a second Window()'s print dialog shows an empty eFile and its session keeps TabDelimited. Second, W itself still offers orders.txt with CustomDelimiter. Third, a dialog run driven by a session whose wizard set ";" cuts a .csv into Ada and Bo, rather than splitting by the extension's comma default.